The GUI responsiveness bench has three scenarios: the setup read, the firmware download over serial or TCP, and the logo sheet upload. Each one repeats the same setup by hand: starting a stalling TAVRO46/48 simulator, creating a temporary bench folder, and filling in 115200 8N1 serial settings. The setup read and firmware download also each carry their own copy of the EXIT report in text and JSON. The copies have already drifted in small ways. The scenarios should share this setup and reporting, so that a new scenario or a change to the report only has to be made once.

Each scenario today builds the simulator arguments itself: "--family 6 --quiet --stall-after N --stall-ms M" plus either "--serial" or "--tcp 127.0.0.1:0". Each calls sim.start, prints "cannot start" with the binary path on failure, and then makes a "tavro-gui-bench-<pid>" folder under the temp directory. The only real difference between them is the transport. So I want one helper that takes the transport arguments as a vector and returns false after printing the message. A second helper makes and returns the folder. With those, setupRead, firmwareDownload and the logo path in main all start the same way.

The serial settings are copied in three places too. I'll have one function that returns a ConnectionSettings for the simulator's pty, with port, 115200 baud, byte size 8, parity 0, flowCtrl 3 and kFamilyTavro46. The logo scenario can take it as is. setupRead fills CPorts field by field, including m_StopBits = 0, which the other copies never set. I'd rather call ports.Configure with the shared settings than keep a fourth copy. I still need to check that Configure copies every field I rely on, including m_PortName, which the dialog title reads afterwards. I also need to check that the default stop bits in ConnectionSettings match the 0 that was set explicitly.

firmwareDownload over TCP currently starts from a bare ConnectionSettings that has only modelFamily set. The simpler shape is to start from the serial settings for every transport and override portName, host and tcpPort when tcp is true. The serial fields then carry over into the TCP settings. That is probably harmless because the TCP connection should ignore baud rate and parity, but I should confirm makeConnection does. I also need to see what sim.serialPort() returns when the simulator was started with --tcp, since it is called in that case now.

Both EXIT scenarios print the same report: longest gap, late click, time to the dialog's end, and an outcome. They differ in the scenario name, an optional connection kind, the action EXIT interrupts ("Get Value" or "UPDATE"), the outcome label, the never-clicked wording, and where the outcome string comes from. One report function taking those as parameters, with kind nullable for the single-connection case, removes the duplication. The JSON adds the "kind" field only when a kind is given. The text header reads "over <kind>" only then. The callers pass the status line text or the firmware outcome message as plain strings.

Unifying the text means choosing one wording where the copies disagreed. I'll use "outcome:" instead of setupRead's "status line:". The never-clicked message will say the window was frozen "until the job ended" rather than naming the read or the download. The scenario string is now used both in the text header and as the JSON "scenario" value. Whatever consumes the JSON lines should be checked against what they emit after this, because the two copies used to spell those values separately.

For testing, I'd run each scenario in text and JSON mode against the simulator. For the JSON output, I'd check that every key is still present and well-formed, with "kind" present only for firmware download. For the text output, I'd check the header for setup read, serial download and TCP download. I'd also confirm that the clicked and never-clicked branches both print, that a missing simulator binary still exits with 1 and the message, and that the bench folder is still removed afterwards.